The benchmark's routine that prints a speed target as MET or MISSED can only be called from inside the report code. Other benchmark code, such as the new cosine-metric runs, needs to print its own target lines in exactly the same format.

Right now the report implementation keeps `print_target` in an anonymous namespace next to helpers like `at_expansion`, so only code in that file can use it. The cosine work adds a metric to the korvane engine and to the ground truth, and any caller that reports its own targets would otherwise have to copy the formatting. That invites the output to drift. I would rather expose the one function than duplicate it. To do that I close the anonymous namespace before its definition and reopen it afterwards, so `at_expansion` and the compared recall levels stay private. Then I declare the function in the header beside `print_table`.

The declaration's comment has to spell out the contract. A known result prints a line like "  what: 1.050x (target <= 1.1x) MET  [detail]". An unknown one prints "not measured (detail)". `at_least` chooses whether the target is met at or above `limit` or at or below it. The header also needs `std::string` visible, which still needs a check. A test should pin down the exact line for a met ratio, a missed ratio and an unmeasured one, in both directions, including a ratio that equals the limit.